Moving a file to another file system cannot be stopped once it starts. A multi-gigabyte copy holds up shutdown or a cancelled action until it finishes, and most of that data sits in the cache until one last flush. Symbolic links are refused outright, where mv would recreate them. A process killed mid-move can leave a temporary file in the user's folder that nothing can later identify or remove. A destination that cannot exist, such as a missing folder or an overlong name, is only reported after the whole copy. Moves should be cancellable, handle links, leave recognisable leftovers, and fail early.

Today `Move` tries `rename` or `RenameNoReplace` and falls back to `MoveAcross` on EXDEV. `MoveAcross` opens the source with O_NOFOLLOW and maps ELOOP to EXDEV, so a symbolic link is simply not moved. `CopyData` loops over reads and writes with no way out. It also never tells the kernel to write anything back, so the final fsync carries the whole file. The temporary names are either a fixed `mkostemp` template or a pid-plus-counter name built in `LinkUnnamedAsTemporary`. Neither follows a scheme a later cleanup could rely on. The destination is only checked with `lstat` when not replacing, and a failing `lstat` other than "exists" is ignored.

For cancellation, I pass a `WakeEvent` through `Move` into `MoveAcross` and check it once at the start and before each read chunk in `CopyData`. A cancel returns `operation_canceled`, and the existing `fail` lambda closes and removes the partial copy. A cancel check alone is not enough, because the final fsync cannot be interrupted. So while copying I issue `sync_file_range` with SYNC_FILE_RANGE_WRITE on each megabyte as it is written, and then wait on the range sent before it. That keeps one range in flight and bounds the dirty data. I prefer this to an fdatasync per chunk, which would stall on metadata and on everything else. The return value is ignored, since some file systems lack the call and real errors still surface in the closing fsync. I must never pass a length of 0, because that means "to end of file". The `written - flushed >= kFlushBytes` guard ensures the length is never 0.

Temporary names move to one helper, `MakeTemporary`. It builds the name from `MoveTemporaryName(getpid(), suffix)` with a random six-character suffix and retries on EEXIST, up to 100 attempts. It takes a callable, so the same loop serves `open` with O_EXCL, `linkat` of an unnamed file, and `symlink`. `LinkUnnamed` becomes a plain bool-and-errno function so it fits that shape. The Windows side uses the same naming helper. Both movers expose `RemoveLeftovers`, which forwards to `RemoveMoveLeftovers`. The pid in the name probably lets that cleanup tell our own leftovers from a live process's. How it decides that still needs a look.

Symbolic links get `MoveLink`. It reads the target with `readlink` into a PATH_MAX buffer and treats a full buffer as ENAMETOOLONG. Without replace it calls `symlink` straight at `to`, and EEXIST comes from the kernel. With replace it makes a temporary link and renames it over `to`. It then syncs the folder and unlinks the source. If that unlink fails in the no-replace case, I remove the link I created. In the replace case the old file is already gone, so I leave the new link. The folder-writable `faccessat` check runs before this branch, so links get the same early refusal.

The destination check changes too. An `lstat` failure other than ENOENT is now returned before any copying. That covers a name that is too long, though not a missing folder, whose `lstat` also fails with ENOENT. Folder syncing moves into `SyncFolder` so both paths share it.

The `FileMover` interface and every implementation, including `FakeMover`, take the extra parameter. Callers and tests pass a never-set event. Tests should cover several cases. A pre-set cancel returns operation_canceled and leaves the source intact with no temporary behind. A link moved across file systems is recreated with its target, with and without replace. Temporary names match what the leftovers cleanup removes. A missing destination folder fails with no_such_file_or_directory.